The status area shows only the server line and the client line, so there is no way to see the consumer link's port and state. Every front end should also show a consumer status line, and that line should stay empty while the consumer link is off.

Today `status_board_read` fills two caller-supplied spans, one for the server line and one for the client line. Each front end keeps its own pair of local arrays sized by `kServerLineSize` and `kClientLineSize`. In this front end, `frontend_status_changed` takes `status.lock` and reads into those locals, so the record keeps the texts in the order they were made. It then appends them to `status.server_lines` and `status.client_lines`. Adding a third span parameter would force every caller to declare yet another sized array. Instead, I will have the board hand back one `StatusTexts` value holding all three arrays, copied by plain assignment under the board's lock.

Here that only means reading into a `StatusTexts` and taking `server_line` and `client_line` from it. The locking and the record's order stay the same. Whether this record should also collect consumer lines is a separate choice. I leave it for now, but it probably needs a look. The other callers each need their own handling. The window front end sets a third line. The terminal prints the consumer line in place of the blank row. The console front end must not log an empty consumer line when the link goes off.

A test should check three things: the board copies all three texts, the consumer line is empty while `consumer_enabled` is false, and the recorded server and client lines stay in order.